Several ways a burn to a pipe or file drive can go wrong lack tests that would catch them. A burn to a pipe with no reader waits for ever and ignores every way a person stops it. A far end that writes its readback file late, or a plain cat loop that empties it, has to be waited for or explained. A disc cut short by a kill must never be kept under a medium's name. A resume must never erase the session's own medium. A refused second copy must leave the waiting copy's disc alone. Each of these needs a test.

Today the test's `FarEnd` reads each disc from the pipe and writes it into the readback file as soon as the pipe closes, always through a `.part` file and a rename. `Make` takes only `pipe`, `damage` and `burner`. So every far end the suite has is fast and well-behaved, and nothing here tests the cases where the far end is missing, slow or careless. The burn writer is changing to wait for a pipe's reader itself, through `AwaitBurnerReader` polled by `FarEndPoll`, because libburn's own open would block with no way to stop it. Verification is changing to wait for the readback file through `AwaitBurnerReadback`. The tests here have to pin both of those down.

To get a slow far end I add a `late` duration to `FarEnd`, used as a sleep after each disc comes through and before it is written out. I also thread it through `Make`. Both take it as a defaulted `std::chrono::milliseconds`, so existing callers are untouched and a zero sleep changes nothing. A separate slow far-end class would copy the whole reader loop for one pause. The late test uses 1500 ms and `--medium 1`. It expects exit 0, no "FAILED", and medium 3 reported written and verified.

For the missing reader I make the pipe, then drop `farEnd_` at once. I loop over `zvclienttest::StopCases()`, skipping "n" and "SIGHUP" because they behave like q and SIGTERM. For each case I wait for "  G: waits for a reader of discs/pipe" and stop the run. I expect exit 3 within two seconds and that line said exactly once. The session must still be there, and I drop it with `resume --drop` so the next case starts clean. The `<csignal>` and `<chrono>` includes come with this.

For the README's far ends I run real shell loops. I fork, call `setpgid` in both parent and child so there is no race, and exec `/bin/sh -c`. At the end I kill the negative pid, which takes the whole loop, `dd` or `cat` included. Before each case I unlink `discs/pipe.iso`. The dd loop must give "medium 1 written and verified". The cat loop truncates the readback as it restarts, so verification must fail naming `discs/pipe.iso` and saying "holds 0 of" and "sectors of the disc this burn wrote (unchanged for 5 s)". That failure must be said once even though verification is tried twice, and I answer q to end the run.

The killed burn uses the new `ZV_KILL_AT` fault rule, which raises SIGKILL, at the 200th ReadFile of `ZVBACKUP_2.iso`. The run must be killable and end with 128 + SIGKILL. After `resume --auto`, the partial disc must be kept as `<disc>.unfinished`. No `.2.2` may appear, and `.2` must hold volume ZVBACKUP_2. `zvdrive show G` must list `.1`, `.2` and `.unfinished (unfinished: ZVBACKUP_2, `. That last check ties the new `kUnfinished` naming to the tool that reports it.

Two tests guard against destroying work. In the first, a resume with `--yes`, fed "yes" as well, finds the session's medium 1 in the drive. It must say that the drive holds medium 1 of this session and that it is not erased, never offer "erase it", leave the disc's digest the same, and exit 3. In the second, a copy waits at "insert medium 2 of 3". A second `--auto` copy on the same drive must fail with status 1 and "the target is in use by another copy", print no "kept as", leave the digest alone and create no `.1`. The first copy is then quit with q.